When a weapon is added to the shared pack, the build first asks whether the weapon would replace another one already stored under its name. Then it does the add. Both steps read the same files. The pack's state file is read and parsed twice, and so are the weapon metas. A state with many weapons runs to megabytes, so this double work shows up in build time. The add should reuse what the replacement question already read, and what the user sees, including the replacement and other-kind warnings, should stay the same.

Today `in_shared_folder` reads the shared pack's state to find the weapon under `suffix`. It then calls `facts_of_meta` on the stored weapon meta through `in_state` and `from_meta`, and returns only an `Existing`. Everything else it read is thrown away. `incoming_facts` parses the new weapon's meta separately. After that the add builds its own `MergedPack`, which reads the state file again. `PackUpdate`'s `warn_of_other_kind` then calls `facts_of_meta` again on both the stored meta and the new meta. That is the same texts with the same suffix, parsed a second time.

To fix this, `in_shared_folder` gets two optional out-parameters. The first is an `std::optional<merge::StateRead>*`, where the record of the whole state read is left for the pack to take. The second is a cache of meta readings. `incoming_facts` takes the same cache. `MergedPack` probably needs a constructor that accepts a `StateRead`, and `PackUpdate` needs a constructor that takes the cache and hands it on to `warn_of_other_kind`, which would use it in place of calling `facts_of_meta` directly. Both parameters default to null, so the callers in `in_shared_archive`, the standalone lookups and elsewhere behave as before. A small class fits the cache better than a bare map: it parses on the first request and answers from memory after that. It stores `std::optional<WeaponFacts>`, so a meta that does not parse is remembered as "no facts" and is not parsed again.

The cache key is the full meta text together with the suffix. The same text read for a different suffix can give a different answer. A linear vector is enough because one build reads only a handful of metas, and comparing strings is far cheaper than parsing. The cache must return copies, because `from_meta` and `warn_of_other_kind` both change the returned facts by setting the name. When the state cannot be read, `in_shared_folder` still returns nothing, and whatever it leaves in `read` must not hide that problem from the pack's own steps.

A test should check that an add with the cache and the handed-over read produces the same pack and the same warnings as an add without them. It should cover a weapon that replaces one of another kind, and a meta that does not parse. A benchmark step that runs the replacement question followed by the add would show the cost saved.